Each command prints its own hand-written usage text when given "-help" or a bad argument. The wording, prefixes and line breaks differ from one command to the next, and the same text has to be kept in sync in several places. For z_botmode and the other commands, usage help should come from one shared source, so that every command shows consistent help that is defined only once.

In this file, fvoCmdBotMode has a local helper, fvoBotModeHelp. It prints "Usage: z_botmode <option>", a tagged "Options:" line and an indented list of the mode words. It is called both for "-help" and after "Invalid option". Other handlers do similar things in their own way. Some build ad hoc strings with ctxChatTag, and some call the old three-argument fvoReplyUsage(caller, word, tail). The help text is scattered, and its format drifts between commands.

The shared reply code now gets a two-argument fvoReplyUsage(caller, word) that looks the text up through the command catalogue. So I delete fvoBotModeHelp and call fvoReplyUsage(caller, "z_botmode") at both sites. The "Invalid option" line still comes first. I don't keep a per-file helper that wraps the catalogue, because that would bring the duplication back.

The z_botmode entry in the catalogue needs a look. It should still list botvshuman, botvsbot, humanvshuman, botswhenxplayers <xplayers> and botsfillserver, or the help loses information. A test should call the handler with "-help" and with an unknown word. It should check that the output matches the catalogue entry for z_botmode, and that the invalid case prints "Invalid option" before it.